In the analysis, every p-y dispatch for a pile rebuilds all of its nodes' p-y curves from scratch, even when the node layout and everything the curves depend on are the same as in the previous dispatch. This makes group iterations slow. Repeated dispatches over an unchanged layout should reuse the work already done, and the results, messages and run files must stay exactly the same.

At the moment, ComputeLayerSoilModuli runs the criteria of every layer on each dispatch. Each criterion works out its node's curve in Ultimate and only then evaluates a secant modulus at the current deflection. Within one analysis layout the curve does not depend on the deflection, so all that rebuilding is repeated work. The plan is to give DispatchState a per-layout cache of the node curves. It also needs a CarryEffect that records what the last dispatch did to MinDeflection and the number of cycles. The group code can then also plan the carried values before it evaluates the piles on several threads. The header comment of ComputeLayerSoilModuli should say that in KPYOP 0 the first dispatch of a layout keeps the curves, and the later dispatches evaluate those kept curves at the new deflections with the same results.

The cache key has to cover everything the curves read. That means the model, profile and sections, the pile property, its py_curve group, nn, h, head_x, ground, the loading, the cap option and width, the units and the cycles in force. The equivalent depths are checked as well. Print mode and KPYOP other than 0 never use the cache. A dispatch that returns a nonzero status or writes any message is not recorded, because a replay would leave out that message. A test should compare a cached run with an uncached run file by file, including a layout where a criterion warns and a case where the cycles change between dispatches.